Labels and variable names in BASIC programs should be case-insensitive, the way keywords already are. A program that writes a label as "again:" and jumps with "goto Again", or assigns "n" and prints "N", should run as written, counting up and printing 3.

The existing Programs test in ExecSource covers GOTO to a label and variable use, but every case writes identifiers in one consistent uppercase spelling. Nothing checks a program that mixes "n" and "N", or defines "again:" and jumps with "goto Again". BASIC users expect identifiers to be case-insensitive just like keywords. The fix is probably to normalize identifier case in one shared place, such as the lexer or symbol lookup, rather than patching the label table and the variable table separately. I still need to check where labels are resolved, since GOTO targets may be looked up through a different path from variables.

The test case should pin down both behaviors in one small program. It uses lowercase keywords, assigns "n" and then prints "N", and defines the label as "again:" while jumping to it as "Again". It loops while n < 3 and expects "3\n". That fails if either the variable or the label lookup is case-sensitive, or if lowercase keywords stop parsing.